The update-check tests are flaky. A data-driven row can finish while an HTTP reply from its checks is still pending, and that late reply then leaks into the next row. The rewritten service ini can also be read back stale. Each row should run in isolation so results are deterministic.

The helper that writes the service ini gives the file a new modification time on each call, counting a static generation number up, so the service values get read again. It does this with setFileTime before close. Any buffered content may still be unwritten at that point. A later write on close could then change the mtime, or the reader could see stale data. I'll flush first and verify that the flush succeeds. Only then do I set the stamp.

In the row-based test, the check compares the first responder text and, when the text isn't msg_noupdates(), the explanation. Then it rewrites the ini immediately. HttpClient objects parented to qApp may still be alive and deliver a reply into the next row. Before moving on, I'll wait with QTRY_VERIFY until there are no direct HttpClient children of qApp. I'm using that instead of a fixed wait, because it ties the wait to the real condition. This probably relies on the clients deleting themselves once they finish. That still needs a look.